The test helper that fakes the host's saved preferences takes more than the plug-in tests now need: besides a background colour it takes the toolbar's auto-raise flag and depth. Every caller has to pass values nobody checks. The tests should only have to give a background colour. An invalid colour should mean the host saved nothing at all, so the "no saved values, defaults stay" case is plain.

Today `savedPreferences(background, autoRaise, depth)` always builds a "PREFERENCES" root that already holds an "EDITOR" group with a `tab` int. For an invalid background it returns that root as is. Otherwise it chains an RGB `background`, a `QAResBoolean` `auto_raise` and a `QAResInt` `auto_depth`, and appends them as a "REPORTER" group after EDITOR. The tests I am trimming no longer assert anything about auto-raise or depth. They only check the restored view background and the toolbar count, so the two extra arguments are noise at every call site, such as `(Qt::blue, false, 2)` and `(QColor(), false, 0)`.

I'll reduce the signature to the colour alone. For an invalid colour I return a bare "PREFERENCES" group with no child, which gives truly empty resources rather than "resources without REPORTER". For a valid colour I attach EDITOR with `setChild`, which I assume `QAResGroup` provides, and then a REPORTER group holding only the RGB `background`. Keeping EDITOR first still makes the plug-in find REPORTER by searching instead of taking the first child.

With the boolean gone, `qaresboolean.h` can go, and I'd also drop `<QColor>`. That only holds if something else brings `QColor` in, probably `qaresrgb.h`, so I need to check. Every caller needs updating to the one-argument form, and the comments that speak of "resources without a REPORTER group" should say "empty resources". The tests should pin down three things: empty resources leave the defaults, the saved background 0x204060 reaches a new view, and later initialise calls change nothing.